Every face detection in the face tracker runs the cascade over the whole picture at every window size, including the small ones that cost the most. That is wasted work once a face is known. Later detections should be cheaper, keep tracking the known face steadily, and still notice new faces now and then.

Right now detectWithCascade equalizes the scaled-down grey copy and then calls detectMultiScale from a 24×24 minimum window up to the full picture, for every detection. The boxes it returns are only kept, in frame pixels, for the frames in between. Between two detections a face hardly changes its size. So while faces are known, I'll keep the last cascade boxes in detection pixels (m_detected). I'll then restrict the scan to windows from 0.8 times the smallest known width to 1.3 times the largest. Skipping the small windows is where most of the time is saved.

I prefer this to cropping a region around each face, because the size limit is one argument to detectMultiScale and still finds a face that has moved. To catch new faces of other sizes, every fifth detection falls back to the full scan. A local scan that finds nothing also falls back to a full scan in the same call. reset() has to clear m_detected, and the class comment should describe the new behaviour. The astronaut test should render many more frames of the same photo. Across them it should check that exactly one face is still tracked and that its left edge stays within a few pixels of the first detection.